When a page holds many objects of one kind, each request for a unique name counts up from the starting number past every name already given for that base. This gets slower with every object. Names should come quickly, and they must stay exactly the same as today.

Today `TvqrDictionary::CreateUniqueName` halves from 10000 until `Base + I` is taken or `I` is at most 1. Then it counts up one by one while the name exists in `FPositions`. With hundreds of objects of one base, the halving lands below the highest number, so each call walks again over all earlier names above where it lands. The total work is quadratic. I can't simply keep a "next number" per base. The halving start can move, for example to 5000 once names near 10000 appear, and then the names would differ.

So I remember, per base, a range [From, To) of numbers known to be taken. This holds because aliases are never removed. If the halving start falls inside that range, counting resumes at `To`. Otherwise the range becomes {Start, found}. The counting loop still checks `FPositions`, so names added by hand in between are still skipped. The cache is a mutable `FTaken` keyed like `FPositions` (probably case-insensitive). `Clear` must reset it. It sits behind `vqrFastPaths()`. A test should compare fast and slow output with interleaved aliases, other-case aliases and names near 10000.